After the list is saved, the file we just wrote is still treated as if someone else had changed it. If I add an entry after saving and then refresh, the refresh reports an outside change, and the edit I have not saved yet looks as if it conflicts with the file. A save should make the file on disk the list's own. Until another process writes to it, a refresh should report no change and leave pending edits alone. A later write by another process must still be noticed and loaded.

The existing test for refreshing with unsaved edits already checks part of this. After FsmListSave, a refresh returns 0 and the count stays 2. Its comment explains that as the next refresh reloading what was just written. That only works because there are no edits pending at that point. Once a new entry goes in after the save, the refresh probably still compares the file against the state recorded at open time. It then finds a difference caused by our own write and answers FSMLIST_CHANGED. The fix belongs in the save: after writing, it should record the file's new state as the known state, so that nothing counts as changed until someone else writes.

I will also reword that comment to say the file is now ours. In the new test I open a file and then call set_mtime with an old time, 1100000000, before reopening. That way the state recorded at open clearly differs from whatever the save produces, so the test cannot pass just because the two stamps happen to match. The test adds fs2, saves, then adds fs3 without saving. A refresh should return 0, keep all three entries, and leave FsmListModified at 1.

The opposite case matters just as much. Another writer that follows our save must still be detected. I save again, overwrite the file with other content, and expect the refresh to reload it down to a single entry named "other". A stale stamp or a too-coarse comparison could hide that write. I still need to check how the recorded state is compared, so that a write in the same second as our save is not missed.